The sim tests build adapters through hand-written helpers that skip option parsing, while a separate test checks the adapter option strings on their own. The tests should build adapters from the same option strings users pass, and not check each string twice.

Today EveryOptionReachesTheConfig loops over "adapter=compatible", "adapter=unknown" and "adapter=absent". Each pass checks that applySimOption returns "" and sets config.adapter.type. Oddly, every pass also re-applies "adapter=revb" and checks for RevB, so the same check runs three times. Meanwhile the detection and fault tests build AdapterOptions through adapterOfType and adapterHangingAfter, which set fields directly and never touch the parser. So one test checks parsing without any behaviour, and the others check behaviour without parsing.

I am moving the detection test to simOptions({"adapter=..."}).adapter for all four types, and the hang tests to "hang-after=...". Then the two helpers can go. Each adapter string is now parsed and then checked against the interface type detectInterface reports, which covers everything the loop here did. So I drop the loop. The "hang-after=12" check stays, along with the rest of the test.